Declaration kinds such as airKind() can come back with missing texts when code asks for them while the program's global objects are still being built. Every kind should have all its texts, including search columns and messages, whenever it is first asked for.

I think the kinds are built from namespace-scope string constants that live in the library's own translation unit. Across translation units the order in which globals are initialised is unspecified, so an early call to airKind() can copy strings that have not been constructed yet. The kind then holds empty texts such as searchLineColumns, cloneUnsavedMessage or cloneNoLinesMessage, and it keeps them for the rest of the run. Changing the link order would only hide this, so it is not a real fix. I want each kind, and the texts it copies, built the first time someone asks for it, probably as a function-local static, so it no longer depends on other globals being ready. oceanKind() and the other kinds need the same treatment. I also need to check that each accessor still returns one shared object every time.

The test sets up two globals in the test file, which is initialised before the library: a reference taken from airKind() and a copy of its search columns. It checks that the reference is the same object a later airKind() call returns. It compares the captured columns with the exact text "UN_Number, PSN, TechnicalName, QtyAndPackingType, DGClass, Subrisk". It checks that both clone messages are non-empty, and that oceanKind().deleteLinesQuestion is not empty either.